Saving a JPEG photo that is shown turned or mirrored currently has no path that leaves the picture itself untouched, so every turn risks another round of JPEG generation loss. I want Save as to turn a JPEG's picture without decoding it, and, when the dimensions don't fit the block grid, to either trim the ragged edge blocks or refuse cleanly rather than lose quality.

The codec header today only offers decoding, scaling and EncodeJpeg, which writes a fresh stream from RGB pixels at a quality setting. I need a lossless path: describe the eight EXIF-style transforms as an enum, hand the stream to TurboJPEG's transform API, and return the same TEncodedJpeg with the transformed width and height. I use TurboJPEG rather than hand-moving coefficients through jpeglib because it already handles the block shuffling and trimming. The catch is partial MCUs. A transform that moves the right or bottom edge cannot carry a partial block there, so I expose a pure TransformIsWhole(width, height, mcu size). FlipH and Rotate90 need a whole width and a whole height respectively, FlipV and Rotate270 the reverse, Rotate180 and Transverse need both, and None and Transpose always work. A non-positive MCU size counts as not whole.

Callers need a stream-level check so the UI can ask whether to trim or tag only. Without trim, a non-whole picture throws JpegCodecError, and so does a header TurboJPEG cannot read. The output keeps no marker sections, so the caller must splice EXIF back in. Tests should pin down the whole-ness table for odd sizes and confirm the transformed dimensions after trimming.